Base64url decoding exists twice: the demo JWT code has its own decoder, and the service has another that reports faults differently. The two can drift apart in what they accept, so a token segment might be read one way by the demo login and another way by the service. I want a single decoder used everywhere, including by the demo's token verification and its tests. Token verification must still refuse any token whose segments are not valid base64url with the same "malformed token" refusal. The demo keeps its own encoder.

Right now the demo JWT file defines `decodeChar` and `base64UrlDecode`. The decoder strips trailing '=' characters, returns nothing when the remaining length modulo 4 is 1 or when any character is outside the URL-safe alphabet, and otherwise gathers bits six at a time into bytes. `verifyToken` decodes the header, payload and signature segments into optionals and refuses with "malformed token" if any of them is empty. The service already has `decodeBase64Url`, documented as RFC 4648 base64url without padding requirements, which throws `std::invalid_argument` describing the fault. Keeping two decoders means two sets of edge-case rules to maintain. I move the service one into base as `lumora::decodeBase64Url` and make the demo use it.

I am not keeping the optional-returning wrapper, even though the existing call sites suggest it. A thin optional adapter would only live in this one file, and the throwing form is what the rest of the project uses. So in `verifyToken` I declare plain strings for header, payload text and signature. I fill them inside a single try block and turn `std::invalid_argument` into `refuse("malformed token")`, which keeps the same message. After that, the uses of `*header`, `*payloadText` and `signature->` become direct uses of the strings. The algorithm check, the HMAC comparison with `CRYPTO_memcmp`, and the payload and expiry checks stay as they are. `decodeChar` goes, but `kAlphabet` stays because `base64UrlEncode` still needs it.

There are edge cases where the two decoders could disagree, and I need to look at the shared decoder to check them. Does it tolerate trailing '=' the way the old one did? Does it reject a final group of a single character? How does it treat stray non-alphabet bytes? Tokens produced by `base64UrlEncode` never carry padding, so round-tripping is unaffected. Hand-made tokens with padding or odd lengths are where behaviour could change. I also need to confirm the decoder only ever signals faults through `std::invalid_argument`. A different exception type would escape `verifyToken` instead of becoming a refusal.

Other places have to follow. The service header drops its declaration of `decodeBase64Url`, and its users include the base header instead. The demo JWT header loses the `base64UrlDecode` declaration and gets a note pointing readers to the shared decoder. I should check whether `<optional>` is still needed there, which it probably is for `verifyToken`'s return type. The endpoint contract test's `payloadOf` switches to `lumora::decodeBase64Url`. I should also grep for any other caller of `base64UrlDecode`. The same cleanup idea applies to the duplicated UTF-8 decoding in the host code, which moves to a shared helper in the same way.

Tests should pin down a few cases. A token made by the demo's own signing still verifies, and its payload decodes in `payloadOf`. A token with a character outside the alphabet in any of the three segments is refused with "malformed token" rather than throwing. A segment whose length leaves a lone trailing character is refused in the same way. A segment with trailing '=' padding gets whatever answer the shared decoder gives, written down explicitly so any change in behaviour is visible.